Uploads to the storage server today replace whatever object a key holds, and the server ignores If-Match and If-None-Match. Clients need conditional uploads, replacing only a named version or only when nothing is stored, so concurrent writers don't silently overwrite each other. When the condition fails, the answer should be 412 PreconditionFailed.

StorageApi::finish gives m_store.finish a condition lambda that only calls replacing(account, current). That lambda refuses when the object belongs to another account, and finish answers that refusal with 403 AccessDenied. An ETag check has to be weighed at the same moment, against the object that is current as the upload is put in place. Checking before the body is taken would leave a window where another writer slips in. So I am giving finish an optional Precondition, a std::function that takes the current ObjectMeta* and returns an empty string or the reason it fails. It defaults to empty, so existing callers keep the old behaviour. The header needs <functional> for this.

Inside finish I wrap both checks in one condition. The ownership check runs first, so it still answers 403. The caller's precondition runs only after that and sets a flag when it fails, which turns the Refused outcome into 412. put then has to build the precondition from If-Match and If-None-Match. Tests should pin down the edge cases: If-Match against a missing object fails, If-None-Match "*" against an existing object fails, quoted and W/ tags and lists match, and an ownership refusal stays 403 even when a precondition is also given.